When someone types a name the program doesn't know, such as an option, a figure column or a parameter to solve for, the hint is often missing where it would help most. "hp" or "lbs" gets no hint of "horsepower" or "weight". A name typed in other capitals, like "Weight", gets nothing either. Each of these errors should end with one consistent "did you mean …?" question that names the likely intended choice.

Today the only help is `NearestNames`, which ranks known names by edit distance and leaves out distance 0 as "not misspelt". A common short form like "hp" is eight edits from "horsepower", so no distance limit reaches it. A name that differs only in case probably scores 0 with `EditDistance` and is dropped, so "Weight" suggests nothing. Each caller would also have to phrase its own question.

I'll put one suggestion step beside `NearestNames` and leave `NearestNames` itself alone, because its contract is tested. The step checks, in order: a caller-supplied abbreviation that `given` equals, ignoring ASCII case, but only when `known` actually holds that name. So "cd" suggests nothing from the abbreviation when drag-coefficient isn't offered. Next come names that differ from `given` in case only, excluding an exact match. Last, it falls back on `NearestNames`. The abbreviation table defaults to empty, so callers without short forms pass nothing.

A separate formatter returns a `std::string` (hence the header include). It joins the names with ", " and a final " or ", takes an optional prefix such as "--", and returns an empty string for no names. Callers to update are the option parser with its abbreviation table, the figure-column message and the solved-parameter message. Tests should pin the priority order, the "cd" case, the exact-match exclusion, and the three join shapes.